Function and constructor definitions across the test-support code and service sources put the opening brace on the same line as the signature. That does not match the brace style the project wants, where the opening brace of a function body sits on its own line. The mismatch makes the sources look inconsistent and produces noise whenever a formatter is run. I want every function, constructor, destructor and member-function definition in these files to use the brace-on-next-line form, with no change in behaviour. Nothing callable should be renamed and no logic should move.

Right now the service-process helper (TServiceProcess) writes every definition with the brace at the end of the signature line. That covers BinFolder, FreePort, the constructor and destructor, Start, Exchange, Stop, LogEntries, ReadSimulator and WriteSimulator. The same pattern shows up in the test fixture helpers such as WithDatabase, CreateClientMdb, TableRows, the TProcessFixture members, Frame and DoorResponse. It also appears in the connection service code (TClientFilter, ReadFrame, CloseConnection, Serve, TConnectionService) and in inline class members like TState::IsStopping and the test slots init and cleanup. The rule I'm applying is the one for function definitions: the opening brace moves to its own line. Control-flow braces such as `if (...) {` and `for (...) {` keep their current placement, and so do class and namespace openers like `class TSocketConnection : public TConnection {`. So this is only about function braces, not a blanket Allman conversion.

The clean way to do this is to let the project's formatter configuration express "brace after function" and then reformat, not edit by hand. A formatter applies the rule the same way to free functions, member definitions, inline members in class bodies and constructors with initializer lists. For those constructors, as in TConnectionService, the brace goes below the `: QTcpServer(parent), ...` line, not after the signature. Doing it by hand across several files risks missing a case. Whether the config file itself needs changing is something I still need to check.

There are a few edge cases. Multi-line signatures like WriteSimulator keep their parameter alignment, and only the brace moves. Empty inline bodies such as `TSocketConnection(QTcpSocket& socket) : FSocket(socket) {}` should stay on one line. The reformat may also re-wrap a signature that now fits on one line, as with the test helper Write and its default `type` argument. That is acceptable because it is still purely layout.

Since no behaviour changes, there is nothing new for a test to pin down. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further edits. That rerun is the real check that the style is now stable across the tree.